The test-movie writer describes the movie it should produce with a struct whose name uses "Spec", and everything around it (the parameter, the fixture table field, the helper that builds one) follows suit. In this codebase "spec" also names other things, such as the per-item settings that window controls take, so the word says little about what the struct is. It is really a set of instructions for encoding a throwaway movie. I want that struct called TestMovieRecipe, with its uses renamed to match, so code and searches read clearly. Movie output and error messages must stay exactly as they are.

The writer takes a path, the settings struct and an error string. It first rejects a width or height under 16, a frame rate under 1, or a frame count under 1 with "bad movie size". It then picks a muxer from the container, adds a video stream and a sound stream when they are asked for, and writes a header. For each picture it paints a numbered frame, scales it from BGR0 to YUV420P and encodes it, then adds sound samples up to the end of that picture so the streams interleave. At the end it drains each encoder it added and writes the trailer. AddVideo chooses MPEG-1 video for the MPEG system and MPEG video containers and MPEG-4 for the others. None of this has a bug. The only problem is the name of the settings struct and of every variable that holds one.

So this is a pure rename. Inside this file, the parameter called spec becomes recipe in AddVideo, EncodePicture and WriteTestMovie. The parameter type changes to the new struct name everywhere it appears. Every field read stays the same: container, width, height, framesPerSecond, frames, withVideo and withSound. The checks, the codec choice, the scaler setup, the soundEnd arithmetic and the failure messages must come through word for word. I will reread the long lines, the sws_getContext call and the soundEnd expression, to make sure only the identifier changes and no operand gets swapped.

One alternative is to keep the old name as a type alias next to the new one so callers move over slowly. I prefer not to. The struct has only a handful of users: the header, the test fixture table, and the decoding benchmark that writes a large MPEG file. An alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename across all of them is small enough to do at once.

Besides this file, the header needs the struct renamed and the WriteTestMovie declaration updated. The FixtureMovie struct holds the settings in a field named spec, which becomes recipe. The fixture source has a small builder called Spec that becomes Recipe, and its table of PLAIN, ODD, SOUND and SOUNDONLY movies calls it. MoviePath passes movie.recipe to the writer. The benchmark builds one by hand for its 800-wide movie and needs the same treatment. In the same sweep I am renaming the window control's item settings from WindowItemSpec to WindowItemOptions. That covers the AddItem override, the base-class pure virtual, and the enter, leave and activate handlers that read through the stored record. The struct definition and the record's member still need a look so they match.

There are no behavioral edge cases, because no logic moves. The risk is compile-level. A leftover use of the old name anywhere will fail to build, and that is welcome because the compiler finds it for me. A grep for the old names afterward should turn up nothing in code.

No new test is needed to pin behavior. The existing fixture movies already cover every container, an odd width of 161, sound with video, and sound only. If they still write and decode as before, the rename has not changed output. The benchmark should still produce its movie without printing a "movie:" error. I will build everything, including the benchmark target, and run the media tests and the window control tests.